When several units run together, the combined summary says nothing about attempts still waiting to reach the shared record server. Each unit's record knows the count and the last upload error, but the operator never sees it after a multi-unit run. They should be told how many records wait and why.

The summary loop goes over m_children and takes each child's exit code and parsed record. It builds the JSON array and the text rows and tracks the worst code. Each unit's record can carry server_pending and server_error for the shared store's queue. The loop prints the rows or the compact JSON and returns worst, but those two fields are never surfaced. I keep the last record whose server_pending is a number, because every unit reports the same shared queue and the latest one is the freshest. I don't sum the counts across units, since that would count the same queue more than once.

After printing, if that pending count is above zero, I say the new kServerPending text with the count and the error. It goes through say, not into the rows or the JSON, so the machine output stays as it is. When no unit reported the field, the count is 0 and nothing is said. The returned worst code does not change. A test should cover one notice per run taken from the last reporting unit, silence when the count is 0, and unchanged JSON output. Separately, the records sync now fails with the last error while records remain pending and the sync itself reported no failure.